The render summary reports the bit rate that was asked for, or the default, instead of what the written file actually has. For MP3 and Opus the encoder may write something else, and Ogg files show only quality. The summary should state the written file's real bit rate: the constant rate for MP3, and an average for the other lossy formats.

Today summaryText appends facts.encoder.bitrateKbps to the description for MP3 and Opus. When that is zero it falls back to defaultMp3Kbps or defaultOpusKbps. For Ogg it prints only the quality. The summary therefore echoes the request and never reads the file. Once the output's sample rate or channel count moves the default to the nearest allowed rate, as defaultBitrateFor can, the echoed figure may simply be wrong. The honest figure comes from the file: bitrateOfFile reads an MP3's first frame header and averages any other format's size over its length. SummaryFacts probably needs a new optional fileKbps that its caller fills in.

I keep Ogg's quality line and add the measured rate after it. I label MP3 as plain "kbps" and everything else as "kbps on average", since Ogg pages vary. When fileKbps is empty, for lossless outputs or an unreadable file, no rate is printed at all. Tests should pin both label forms, the rounding, and the absent case.